Two shared-database tests only exercise PostgreSQL when it comes to losing the server link. One is the test where the session dies inside a save's transaction and the rollback itself fails. The other is the test where a restarted server must be reached again by the next action. Both return early or skip the check for MariaDB, so a MariaDB session that dies or a MariaDB server that restarts goes unchecked. These paths should be covered for every server-backed database, not just PostgreSQL. SQLite stays excluded because it has no link to lose.

Today the kill-in-transaction branch runs only when `db.kind == "postgresql"`. It reads `pg_backend_pid()` and, on the first INSERT the statement log sees, runs `pg_terminate_backend` on that pid. The restart test returns unless the kind is postgresql, and `restartTestServer()` takes no argument. It restarts the PostgreSQL cluster with pg_ctl under `EDI_TEST_DIR`. MariaDB is simply never exercised.

I'll flip both conditions to "not sqlite", which names the real reason for skipping. In the kill branch I keep a `pg` flag and pick the dialect. PostgreSQL keeps `pg_backend_pid()` with `pg_terminate_backend(pid)`. MariaDB uses `SELECT CONNECTION_ID()` with `KILL pid`. The rest of the branch stays as it is: the statement-log hook, the single-shot `killed` guard, and the save. For the restart, `restartTestServer` gets a `kind` parameter that defaults to "postgresql", so any other callers keep working. The mariadb case shuts the mariadbd from scripts/testdb-up down through its socket with mariadb-admin, then runs that setup's own start command. I route both tools through a small helper that returns an empty text on success and otherwise the tool's output or why it did not finish, matching the existing contract of an empty text on success.

The kill is issued on a separate connection via `execOn`, so it must not be our own session's statement. That holds because `execOn` probably opens its own link; this still needs a look. The MariaDB start command has to block until the server accepts connections, or the next `saveAs` could race it. The tests should pin down that after the kill the rollback failure is reported and the next save starts afresh. They should also check that after a restart the next save reconnects and shows only `kQuestion`, now for MariaDB too.